Exported camera files carry only pictures, because the recorder's sound is dropped. Anyone reviewing an export hears nothing, even though the disk holds audio for that camera. The export should carry each camera's sound alongside its video where the container allows it. The result should report how much sound went into each file.

Today the exporter walks each GOP's frames and hands only video frames to add_picture. Every sound frame is skipped, so the files have no audio at all. The recorder stores G.711 A-law at 8000 samples a second. I'll expand that to 16-bit PCM and write it as a second track. That only works in Matroska, since MP4 has no place for uncompressed sound. The MP4 path leaves the sound out. A camera's file gets a sound track only if its opening GOP has sound frames for that camera. Later sound for a file opened without the track is dropped.

In this header, CameraFile gains a count of sound samples, next to pictures. The custody record and the caller can then say what went in. It stays zero for MP4.

Sound timing needs its own second and offset per camera, kept apart from the picture clock. Frames from before the file's start are skipped.

The test should give the disk image sound. It should check that the Matroska file's PCM decodes back from the recorded A-law, and that the MP4 file has no audio stream.